The command-line entry points still reach for process-wide singletons: the settings come from a shared instance, and the platform services come from a global accessor. This couples the app's startup and the `--displays` report to hidden global state. Tests and preview galleries have to install fake platforms globally and reset overrides between cases. I want the entry points to build their own platform and their own settings, read from the preferences file in this platform's config folder, and hand both explicitly to whatever needs them. Behaviour for users should stay the same: same preferences file, same pinned-display report, same single-instance lock.

Today `CommandLine::displays()` reads the pinned display key from `Settings::shared()` and the screen list from `platform().displays`. `resident()` builds the lock path from `platform().paths.runtimeDir` and passes `Settings::shared()` and `platform()` into `AppDelegate`. Both are globals. Elsewhere the settings view now takes a `Platform` argument, and its tests build a fake platform and pass it in rather than calling `setPlatform`. So the globals are on their way out, and this file is one of the last places leaning on them. The includes also need updating, since Displays and Settings now live under `model/`.

I'll construct everything at the entry point. `systemPlatform()` gives a Platform with Linux-backed displays, paths from the environment and the rest. The settings come from a small local helper. It opens a `PreferencesStore` at the config home's `fraymark/preferences.json`, loads it, and builds a `Settings` with a primary-frame callback. The callback captures the displays shared pointer, not the whole Platform, so it stays valid for the life of the Settings. It returns the first screen's frame, or nullopt when no screens are attached. `displays()` becomes `displays(Platform&, const Settings&)` so it can be driven with fakes. A global default that tests override is the alternative, but that is exactly the reset-between-tests dance the fixtures are dropping.

The ordering in `resident()` matters. The lock has to be taken before QApplication exists, and I don't want to construct the Linux display provider just to find the runtime directory. So the lock path uses `Paths::fromEnvironment()` directly, and the platform is built only after `makeApplication`, since display queries probably need a live QApplication. `--displays` follows the same order: application first, then platform. The settings object must outlive `AppDelegate`. Declaring it before the delegate in the same scope gives that, because locals are destroyed in reverse order. The Platform is passed by reference and is likewise declared first.

For tests, the key thing to pin down is Settings against a real file: defaults from a fresh store, loading without writing, typed readings of stored values, and the primary-frame callback used for custom spots. `displays()` can now be exercised with a fake platform and an in-memory store. It should print "auto — primary" when nothing is pinned, and the stored key otherwise. I still need to check that no remaining caller uses the zero-argument `displays()` or `Settings::shared()`.